Horlane alarms have no way to make a sound. The services the app passes to the core offer clock, help, lock and file chooser, but nothing that plays audio. Alarms need to be able to chime, using the default sound in the data directory.

Right now main builds each platform service on the stack, fills core::Services with pointers to them, and computes appDirectory and dataDirectory inline while assigning the struct. The core now wants an ISoundPlayer pointer, which the alarm controller probably uses. The concrete player needs both directories at construction: the helper program is horlane-sound in the app directory and the default chime is horlane-chime.wav in the data directory. So I compute the two paths into local constants first. Then I build a platform::LazySoundPlayer from them and hand the same values to services, so AppDirectory and DataDirectory each run once. I use a player that starts lazily rather than setting up audio in main, so start-up cost stays low.

The player has to outlive services, and declaring it next to the other platform objects does that. Both directories end in a separator, so plain concatenation is correct. Tests should check that services.sound is non-null and that the player gets both paths built from the same directories that services reports.